The stress bench exercises huge bitmaps, huge help files, deep folders and a sparse 4 GB WAV, but not media files whose headers promise far more structure than they carry. A WAV made of millions of tiny RIFF chunks before any format chunk, a MIDI file declaring tens of thousands of tracks, and an MP3 sitting behind a 50 MB ID3v2 tag should each be opened through the player the way a click opens them. The bench should report how each open ends, so slow or runaway header walking shows up. As with every case, it only reports and never fails.

Today the bench keeps a map of named cases. Each case prepares its input and returns a Work that runs the measured step. The only case that opens media through the player is sparse-wav. Its Work lambda builds a qrv::TMediaPlayer, sets the file name to "c:\\sparse.wav", calls Open, records "opened" or the qrv::Exception message, then removes the file from the host folder. That body is written inline and tied to one file name, so a second file type would mean copying it.

What is missing is coverage of header-driven loops. A parser that walks RIFF chunks, MIDI track headers or an ID3v2 tag trusts counts and sizes from the file. If any of those loops costs too much per item, or reads a whole declared block before skipping it, a small or medium file can stall the player. I want three inputs built to push each loop. The first is a RIFF/WAVE body of 2,000,000 "junk" chunks of size zero, with no fmt chunk at all, so the walker has to get through every one before it can fail. The second is an MThd of length 6, format 1, a track count of 50000 and division 96, followed by 50,000 minimal MTrk chunks, each holding only an end-of-track meta event. The third is an ID3v2.4 header with a syncsafe size of 50 MB of zeros, followed by 200 MPEG-1 layer III frames at 128 kbit/s and 44.1 kHz, which are 417 bytes each. That way a reader that skips the tag correctly still finds real audio.

I am pulling the open-and-report logic into one helper, OpenThroughPlayer(host, name), and making sparse-wav call it too. That keeps all four cases measuring exactly the same step: construct, Open, catch, remove. I could have added three more hand-written cases, but they would differ only in file name and byte builder. So I am putting them in a small table from case name to a file name and generator function, and a loop adds each one to cases. Each generator returns the whole file as a std::string. A WriteBytes helper writes it through QFile, with no need for the sparse-file trick, since the largest input is only about 50 MB. MIDI lengths are big-endian, so I need a Put32Big next to the existing little-endian Put32.

Captures need care. The table is a local, and the case lambdas may run after the loop ends. So the outer lambda copies name and make out of the entry instead of holding references into it. The inner Work lambda copies name again and takes host by reference, as sparse-wav already does. The MIDI track count is written high byte first with char(), and the zero bytes go in via explicit character lists so the std::string constructors keep them. The ID3 size is split into four 7-bit groups, and 50 MB fits within the 28 bits that allows.

Outside the cases, the header comment should list the three new names with one line each, in the same style as the others. Whether the drive table maps "c:\\" to host for these extensions the same way it does for sparse.wav probably needs a look. The helper assumes it does.

Nothing here asserts, in keeping with "reports and never fails". Each case reports "opened" or the exception message, which shows whether Open finishes at all, what error the player gives for a WAV without a format chunk, and, through the bench's timing, whether any header walk takes far longer than the input size suggests. The helper also removes the file after each open, so later cases start from a clean host folder.